The video selector tests are unreliable under ThreadSanitizer and slow in some environments. Every video file that no reader opens ends up offered to OpenCV's camera back end, which probes USB through libgphoto2. That probe is slow and leaks inside the library. The zero-frame-rate check in its child process can still be served by a reader other than OpenCV's MJPEG reader. The worker tests also read results right after the threads finish, and the sanitizer cannot see that ordering, so it reports races that are not real. I want the suite to run quickly and report cleanly.

The test opens nothing but files, yet OpenCV's video I/O tries back ends in priority order. Once the file readers decline a path, the gphoto2 camera back end gets a turn and goes probing USB. That is slow, and the leak sits inside libgphoto2, where we cannot fix it. OpenCV reads OPENCV_VIDEOIO_PRIORITY_GPHOTO2 and fixes the order at the first capture or writer. So setting it to 0 early in initTestCase is enough. It has to come before writeVideo runs, since that is the first writer. I set it with qputenv in the process itself. The zero-fps child inherits the system environment through QProcessEnvironment::systemEnvironment(), so it picks up the setting too.

The zero-frame-rate child already disables FFmpeg and GStreamer so that OpenCV's own MJPEG reader handles the AVI and reports the container's 0 fps. The image-sequence back end, CV_IMAGES, is another candidate that can take the file first. I disable it in the child as well and reword the comment to say "the other readers" rather than naming two. This matters because the assertion depends on exactly which reader wins.

On the threading side, QThread::wait and Qt's mutexes block on futexes inside the uninstrumented Qt libraries. ThreadSanitizer sees no happens-before edge there, so the test reading item state after wait() looks racy to it. The other files add tsan release/acquire marks around the entry mutex, plus a waitUntilFinished on the worker and watcher that is documented as making everything the thread did visible to the caller. In the tests I switch worker.wait(ANALYSIS_TIMEOUT_MS) to waitUntilFinished(ANALYSIS_TIMEOUT_MS) in the failed-open and cancelled cases. In the two-worker test, qWaitFor on isFinished() is still the timed loop. After it I call waitUntilFinished() on both workers, with the default unbounded timeout, so the join is expressed in a way the sanitizer understands. Calling it without a bound is fine because isFinished() has already held for both.

The lambdas connected to itemProgressChanged and itemStatusChanged had no context object. They therefore ran as direct connections in the emitting worker thread and touched the test's progress and statusReports maps from there. I pass `this` as the context. The slots then queue onto the test thread, which owns those maps. The qWait(250) afterwards already exists to drain progress that was queued before the watchers stopped, so queued delivery fits the test's design. QCOMPARE inside the lambda also becomes legitimate, since it now runs on the test thread.

What the tests should pin down stays the same: one status report per entry, per-item progress, FAILED status with null item data and progress -1 for bad or cancelled entries, and no duration at zero fps. The difference is that they should pass without sanitizer reports, because the maps are now only touched on the test thread. They should also stay quick, because the camera probe no longer runs.